The script environment takes some header fields too literally. A field named with underscores, such as "X_Forwarded_For", yields the same HTTP_X_FORWARDED_FOR variable as the hyphenated field that a proxy in front sets or strips, so a client can put its own value there. Transfer-Encoding reaches the script even though the script gets the body already decoded. HTTP_HOST and SERVER_NAME come from the Host field even when an absolute-form target names another host, which HTTP says must win. Scripts should see only the host HTTP gives the request, and header variables only from properly named fields.

Today normalisedName upper-cases letters, keeps digits and "_", turns "-" into "_", and drops the field if anything else remains. That makes "X_Forwarded_For" and "X-Forwarded-For" normalise to the same name. Fields of one name are joined with ", ", so both values end up in HTTP_X_FORWARDED_FOR, and a proxy that only handles the hyphenated name cannot clean that variable. The kLeftOut table holds five names: AUTHORIZATION, PROXY_AUTHORIZATION, CONTENT_TYPE, CONTENT_LENGTH and PROXY. That means Transfer-Encoding becomes HTTP_TRANSFER_ENCODING, and the Host field becomes HTTP_HOST exactly as the client wrote it.

The underscore problem comes from allowing "_" as a name character. One option is to keep "_" and drop only the clashing duplicate. That still lets a lone "X_Forwarded_For" pose as the proxy's field when the proxy removed the real one. I will treat "_" like any other disallowed character, so the whole field is left out, as nginx and Apache do. Then only a hyphenated name produces an HTTP_ variable with "_" in it, and "LD_PRELOAD" or "x_tag" produce nothing at all. I also add TRANSFER_ENCODING to kLeftOut, because the script reads a decoded body and the field would describe bytes it never receives.

For the host, the environment code could parse the request line itself and look for an absolute-form target. But that would duplicate work the request parser already does when it decides which host the request is for. Instead, ScriptRequest gets a host string view holding host[:port]. It carries the absolute-form target's authority if there is one, else the Host field's value, else "". HTTP_HOST and SERVER_NAME are built from it. HOST joins kLeftOut so the raw field can never produce HTTP_HOST. The serverName member stays as the fallback when the request names no host, and its comment changes from "Host" to "host".

SERVER_NAME needs the port removed carefully. An IPv6 literal such as "[2001:db8::7]:8443" contains colons inside the brackets, so I only treat a colon as the port separator when it follows the closing bracket. The name keeps its brackets, giving "[2001:db8::7]". "other.example:81" gives "other.example".

Whatever builds a ScriptRequest in the server must now fill host, and that caller still needs a look. The parser side gains checks that fit with this. Its tests say names with "_" are not matched to hyphenated ones, and folded field lines (Host, Transfer-Encoding, or any other) are refused with 400, so a field's value cannot quietly continue on a later line.

In the tests, the existing request must set get.host to keep its expected HTTP_HOST and SERVER_NAME. Two existing cases used underscores on purpose to show merging and variable reach. Those become "X-TAG" and "LD-Preload", so they still test what they meant to. New cases should pin down the following:
- an underscore name next to the real hyphenated field leaves only the real value;
- underscore names alone set nothing;
- Transfer-Encoding sets nothing;
- a Host field alone sets no HTTP_HOST.

A separate test checks that an absolute-form target with a Host of 127.0.0.1 gives SERVER_NAME "other.example" and HTTP_HOST "other.example:81", and that the bracketed IPv6 host keeps its brackets in SERVER_NAME.